The About window label test still expects the labels to expose Hover, MiniScroll and EnableBlink settings. Those properties are no longer part of the labels, so the test's expectations have to match what the labels really offer now, or the suite reports false failures.

The data table for AboutWindowTest::labelSettings checks named properties on each label. For every label it expects URLColor, ShadowOffset, Hover and Color. For HTMLStaticText1 it expects ShadowOffset, MiniScroll, EnableBlink and Color. The label classes probably no longer declare Hover, MiniScroll or EnableBlink, because those settings never did anything visible in this window. So the rows asking for them would fail, or would be checking a property that has no meaning. I need to confirm in the label sources that those properties really are gone before I drop the rows.

I will delete just those three kinds of rows. The URLColor, ShadowOffset and Color rows stay, along with their values: clRed, 2 or 1, and clCaptionText. Those still pin down the settings that matter. I could keep the rows and invert them to assert the properties are absent, but that would mean the test checks for something missing, which adds little value. The test body probably reads each property by name, so nothing else in the test needs to change.